Rendering has some weak spots that the tests should guard. The 22050 Hz rate and its per-sample phase step are written out as literals in several places. The LFO can only be evaluated one sample at a time, so a whole block of pitch or amplitude modulation does repeated work. Modulation chains and instrument unit lists have fixed capacities, but nothing checks what happens when they are full. A block-rendered LFO must give exactly the same values as the per-sample one, for every wave and timing. The rate must be defined once, and full unit lists must refuse extra units without failing.

Today the oscillator and modulation chain render a block from a const unit. Oscillator::render takes the phase, frequency, times, count, duration and start, and ModChain::apply takes the values and times. The oscillator keeps its per-sample step, 4.5351473e-05f, as a private constant in its source file. The tests repeat that literal and declare their own rate of 22050, so the two can drift apart. The Lfo only offers value(t, start). Any block of modulation therefore calls it once per sample and recomputes the same sines for every voice that shares the LFO.

I want per-render scratch state that the units read and write while they stay const. The main use is memoising an LFO's sine over the last block it produced. Oscillator::render, ModChain::apply and the new block method Lfo::values will all take this context. When an Lfo is constructed it gets a slot in the context.

A mutable cache inside each Lfo would be simpler. But the instruments are built once and shared, and Instrument lookups now hand out const pointers. Hiding mutation in a shared const object invites trouble when two voices or two renders interleave. A context owned by the render keeps the units immutable and makes the state explicit.

The rate and the step move into one shared header. The tests take the rate from it instead of writing 22050. The phase-wrap test builds its exact landing step from the shared step, so it checks the real constant the oscillator uses.

The LFO test is the one that matters most. For free-running and retriggered timing, and for sine, saw, triangle and square, it renders a full block of MaxBlockSamples with values(). It then asserts each sample equals value(t[n], start) exactly, not approximately, so the block path cannot shift the mix by rounding. The starts 0.5, 0.5 and then 0.25 are chosen on purpose. The repeated 0.5 should be served from the memo of the previous block. The switch to 0.25 must invalidate that memo, because a free-running LFO depends on the absolute time, start plus t, and a stale memo would still pass for the same start. All eight LFOs share one context, each with its own sine slot, so the test also catches slots that overwrite each other.

Capacity needs its own test. Instrument unit lists and the modulation chain become fixed-capacity lists whose add returns a null pointer once full. The test fills a list of three, checks that a fourth add returns null, and checks that the size stays three and the last element is intact. It also shows the chain taking eight modulators, indices 0 to 7, and answering -1 for a ninth. Null unit pointers are fine there because nothing is rendered. The old `used` counter on ModChain is replaced by checking whether its modulator list is empty.

Sampler buffers will now come from the bank builder with a seed, so the Sampler test of prerendering without a source probably has nothing left to exercise, and I drop it. The bank and sequencer tests also need updating: they should build the bank with a seed and the sampled-instrument list, and render through renderSamples. Every caller of the oscillator and the chain has to pass a context, and the remaining callers still need a look.